Several commands either do nothing or carry wording that no longer fits. Save As, Print, Print Setup, Copy to Clipboard, Save As text/xml, Text Report, Create QXS and the window tiling commands need to work on the active window. A text window has to be savable and printable, and the details list has to be printable too. The details list also needs a context menu offering "Find" and "Look up KDN" on the support site. Menu labels and status-bar descriptions should say what each command actually does, so users are not misled.

This table maps each command id to a menu label, a short name and a status-bar description. Today FileSaveAs reads "Save &As", with no ellipsis, and says it saves the active document under a new name. FilePrint has no shortcut shown in its label and talks only about "the active document". TextReport says it opens the report "as text". Meanwhile the main frame is gaining real handlers. Save As will work on the active text window and ask for a file, and Print will print either a text window or the active configuration window's details list. So the labels have to describe that: "Save &As..." gains the ellipsis because a file dialog follows, and the Print label gets "\tCtrl+P". I still need to check that a matching shortcut is actually set on the print action, since the tab text only displays it. Text Report now opens a dated report that the user can edit and save.

The details list's new context menu runs commands through runCommand(int id), so those commands need ids and entries here as well. FindModule, LookUpKdn and LookUpKdnField are new, and the enum that declares them must gain them too. The two KDN entries share the label "Look up KDN" but need different descriptions. One looks up by the selected row's second column, the other by the node's kdn field, and the status bar is the only place the difference shows.

A test should check that every command id the menus and the context menu use has an entry in the table. It should also pin down the exact Save As and Print labels, and confirm that the new ids resolve to non-empty text.